When a VAT return is accepted, the receipt (period key, processing date, form bundle number) is written back to the pending row. Two things go wrong. A field holding a NUL character is not stored as it came, because the update is built as text. And the row is found by vi_uniq alone: if another window on the same file has reloaded since, the new row can get the same number and wrongly take this receipt. The receipt must be stored exactly, and only on the row this session loaded; otherwise it should be reported as not stored.

Today btnsubmitClick records the accepted filing by calling FiledStatement, which builds an update of vat_interface as one string. Each value goes through core::sqlLiteral, which doubles quotes, and the row is chosen only by "vi_uniq= " plus the number. It then treats zero affected rows as "no longer stored". Doubling quotes handles quotes, but a NUL inside a period key, processing date or bundle number is still text inside the statement. It can cut the statement short, so the value is not stored as it came. PendingReturn::markFiled already runs the same update with bound values, so the text-built path is a second copy of that work.

The second problem is the row's identity. load deletes every row of vat_interface before inserting. So another window on the same file can load afterwards and be handed the same vi_uniq. Matching on vi_uniq alone would then write my receipt onto that other company's return, or onto a return with other figures, or onto one the other window already filed. The row has to still be the one this set loaded.

I'll drop FiledStatement and have btnsubmitClick call pending.markFiled, keeping its catch of store::DbError as the failure text. Inside markFiled, the where clause also needs vi_status = 'O', plus vi_vrn and vi_box1 through vi_box9 compared with "is ?" against the values of the loaded row. Using "is" means a NULL vrn still matches. Any column the table doesn't have is skipped. To make the vrn check mean anything, load has to store it, so load takes the company's vrn and binds NULL when it is null. Its callers will need a look. The no-row error message should say the row is no longer there "as it was loaded". markFiled's header comment also needs updating. I'd rather add conditions than use a separate per-load token column, because the vrn plus figures plus status already tell the rows apart in every case I can think of, and this needs only the one new column value.

Tests: the statement() test goes, since the function is gone. The quotes test becomes data-driven, receiptStoredExactly, with rows for quotes and for a NUL in the bundle number, the processing date and the period key. The period key comes from the listed obligation, so this test builds its own fixture and sets obligation("18A1").periodKey before listing. It checks the whole feedback event list ("reset", the created message, and the replace line with core::sqlLiteral(bundle), which needs core/text.h). It also checks that pendingRow reads "F", the key, the date and the bundle exactly, and that one company remains.

In the pending-return tests, a second PendingReturn loads into the same file after mine and gets the same uniq. The cases are another company with the same figures, the same company with other figures, and the same return already filed by the other window. In each, my markFiled must throw DbError, mine must keep its row, and the single table row must be untouched. That means status 'O' with an empty bundle, or 'F' with the other window's "111" bundle.